The agent reads every incoming message by building a fresh InStream, so each request allocates its byte buffer, and its V3 header info, anew. We want one long-lived input stream that can start over on the next message and read it exactly as a newly made stream would, without allocating per message in the steady state, while not holding on to the memory of an occasional huge message. Reuse must never let state from a damaged message leak into the next one.

Today an InStream is built from the bytes of one message and thrown away. It copies the bytes into bytes_ and keeps the parsed V3Info in a std::optional. That optional is a member, not a heap object, but each message still constructs it fresh, so its strings allocate again. To read message after message in one stream, I need an entry point that behaves like the constructor. It has to clear securityLevel, position_, depth_, the V3 offsets and the has-info state, and keep the vector's capacity. Swapping the optional for a plain V3Info member plus a hasV3Info_ flag lets the strings keep their buffers across messages, and v3Info() then tests the flag. Capacity beyond a kept size (KEPT_OCTETS, 2048) is released when the next message fits within it, so one oversized datagram does not pin memory forever. OutStream gets a matching reset for the reply side.

The risk in reuse is stale state. A corrupted message can stop partway through readV3Info or the auth check and leave offsets, depth or a raised securityLevel behind. A null pointer with a length also has to be treated as empty.

The existing round-trip test corrupts each byte in turn and checks that the forgery is never authentic, using a fresh stream each time. I'll change it to use one reused stream. After each damaged message it resets to the intact bytes and requires err == -1, the expected securityLevel, and the same request id, OID and value. That pins down the claim that reset gives the same result as a fresh stream.